The data layer hands its retry decision to a stored std::function that callers install through SetErrorHandler. We want the decision to come from a retry policy object that the program supplies and can remove, kept apart from the error types. The frame's error system and the tests should use it, so retry handling has one clear seam.

Today this file keeps a function-local static ErrorHandlerFunction and exposes SetErrorHandler. OfferToHandler copies that handler before calling it, because it may be replaced while it runs. It returns true only when the handler asks for a retry and the error's CANRETRY allows one. Otherwise it marks the error reported. I want this file to ask a RetryPolicy, fetched through InstalledRetryPolicy from the escalation header, instead of owning a callback. The frame then installs a class whose RunAgain opens the ERRORSYS call scope and calls HandleError.

The rule stays the same. An error that is already reported, or one raised when no policy is installed, returns false without being touched. The retry still needs both the policy's answer and CANRETRY. I no longer take a copy. I read the raw pointer once per call, so the policy's owner has to keep it alive; the frame's static instance does. The std::function include and the SetErrorHandler declaration move out of the header, and teardown in the tests clears the policy with nullptr. A test should show that with no policy the error propagates unmarked, that a declined or non-retryable offer marks it reported, and that a second offer of the same error is refused.